The known-conversion tests still find units by label through a linear lookup and receive a result type with a nullable-pointer path and a "no target" outcome. The converter is meant to address a category by its id and a unit by its index, handing over real rule references rather than pointers. These tests should run against that model. The expected values and the exact-or-formatted comparison rules should stay unchanged.

Today the test looks up a category with categoryByName and fetches each unit by label through findRule. findRule walks rulesInTestOrder and returns a pointer or nullptr. The test then passes those two pointers to convertThroughBase, which accepts nullptr for either side. Its result is a BaseConversion whose kind can be Value, Fault or NoTarget, with the number in value. The rest of the project is dropping that shape. Categories carry an id, units are identified by index, and convertThroughBase takes two UnitRule references and returns a Conversion. A Conversion has an outcome of Result, Fault or InvalidNumber, plus fields result, base and fault. Because findRule goes away, this test needs a new way to turn a label into a rule.

My plan is to fetch the category with categoryById and resolve each label with category->unitIndex, which returns an optional index. I assert the optional is engaged, printing the label on failure, and only then index into rules(). That keeps the test as the place where a misspelled label in the table gets reported, instead of an out-of-range access. I considered searching labels() by hand but rejected it, because that would duplicate the lookup the category already provides. The assertions then check for Outcome::Result and read result.result, while the existing sameDouble and formatDouble comparisons stay as they are. I also need to include <optional>.